Several widgets each define their own QColor constants, and the control surface writes its grey background as a bare RGB triple. The same shades should be defined once and shared, so the app's colours stay consistent and can be changed in one place.

Right now ControlSurface sets its viewport's Window role to a literal QColor(127, 127, 127). That is the same value the main controls keep as kGrey in their anonymous namespace, and the display and document views hold their own copies of the same grey, dark blue and dark grey. Nothing ties these together, so a change to one copy would silently leave the others behind. I'm moving the named colours into a shared app_colours header, which each of these files includes. Here I just use kGrey instead of the literal. The panel and document files keep their local role names, like kBackground and kPanel, as references to the shared colours, so their intent stays readable.

The grey has to stay exactly 127, 127, 127, so the surface looks the same as before. The palette handling after this line is left alone. Because file-scope references to the shared QColors are initialised during static initialisation, I need to check that the shared constants are defined in a way that makes that order safe, probably as inline or constexpr values in the header. A test is barely needed. A simple check is that the viewport's Window colour equals kGrey.